The benchmark program times filling with disk and package I/O mixed in, so a profiler cannot isolate the in-memory filling cost. I want a mode that reports only in-memory fill throughput for the .odt and .docx samples. It should compare filling the whole document against reading the template once and refilling it, then exit before the disk run.

Today main creates a QTemporaryDir, points AppFolder at it and then starts the QElapsedTimer for the disk run. That run is placed first so the process peak memory belongs to it. Nothing skips that work, so a profiler attached to this binary sees file I/O mixed in with the filling code. Meanwhile the filling side is getting faster: fold handles ASCII and the Cyrillic letters from А to я without the Unicode tables, CleanWordValue returns early for clean values, and the docx steps carry a prepared replacement. I want a run that measures only that code.

I'll check app.arguments() for "--memory" right after the override is set. For each of "Письмо.odt" and "Договор.docx" it calls inMemoryPerSecond with 2000 fills. It prints both rates and their ratio, then returns 0 so the disk timing and its memory peak are never reached. I'm assuming inMemoryPerSecond returns the whole rate and the read-once rate as a pair; that still needs a look. The fold shortcut gets its own test that compares FoldedSearch against toCaseFolded over every BMP code unit.